The Preferences dialog opens as an empty frame with a title and nothing inside. Players need to change music, sound effects, game speed, farm animation and sprites from it, and they need a way to close it. The dialog should show these controls laid out in rows, the same way the status report dialog shows its contents.

Right now LayOutDialogs creates c.showpref with Dialog(..., "PREFERENCES", 200, 200, 265, 241) and then goes straight on to the status frame. Nothing fills that preferences frame. So c.Combo1, the game speed buttons and label, the toggle buttons and the close button are never created. Any code that reads those Controls pointers probably finds them null. The status report already has its own layout routine, called right after its Dialog call. I follow the same pattern: a separate preferences layout unit, included here and called right after c.showpref is created. That keeps this function short and avoids building every row inline.

The call must come after the Dialog call because the new routine uses c.showpref as the parent, and it reads frame->w to place the X button. The labels on the toggle buttons are worth checking. c.scrollspeedminus sits on the sound effects row and c.zoomminus sits on the farm animation row, which are unclear names, so whatever handles those controls needs a look. A test should confirm that the preferences dialog, once laid out, has a non-null Combo1 with its seven entries and non-null gamespeed controls. It should also confirm that the close button sits inside the frame.